Scala file reading and writing report failure in their own way: a struct with an `ok` flag and an `error` string, plus an out-parameter on write. Other file code in the project reports problems through a shared result type that carries a kind of problem and a line. Scala import and export should report through that shared result too, so callers and tests deal with all file failures the same way.

`ScalaFile::read` and `parse` currently return a `ReadResult` with `ok`, `error` and `scale` fields. `write` takes a `QString *error` out-parameter. I am moving all three to `FileResult`. Parse failures then carry a `FileProblem` kind, so a malformed count can be told apart from a bad value such as more than `kMaxPitches` pitches. They also carry the line number, which is not baked into the message text. The scale is reached through `->`, and the reason comes from `reason()`. I am not adding a second wrapper type, because the shared one already exists.

Every caller has to follow. `IntervDlg::importScale` and `exportFiles` need updating. So do the parse tests, the helper that builds scales from Scala text, and this dialog test file. Here the check on the exported `bp2.scl` becomes `->intervals.size()`, and the check on the saved answer becomes `.ok()`. The tests should still confirm that an exported scale reads back with five intervals. They should also confirm that the `.scl` is written even when writing the `.kbm` fails.